The proxy tests are flaky under sanitizer builds on busy machines. Connecting to the simulated controller sometimes fails because the first request on a new link, the version query, misses the proxy's short request time-out. The tests should connect reliably in slow environments without changing how the proxy behaves for real users.

Today startLoggedIn and every test that connects by hand call proxy_->connect("127.0.0.1", base_) directly and expect 0. The proxy's request time-out is about 100 ms, which is fine for a nearby controller. Under a sanitizer build on a loaded machine, the first request of a fresh link, the version query, can miss that limit. Connect then returns -7 and the test fails for no real reason. Later requests on the same link can also run slow, so only retrying the connect is not enough.

I'll add one fixture helper, connectProxy(). It retries connect a few times, but only while the result is exactly the version-query failure (-7). Any other error still comes back at once, so genuine failures such as a refused connection are not hidden. After connecting, it raises the RPC client's time-out through getRpcClient()->setRequestTimeout to a test-only 1000 ms. That way login and later calls get slack too. The production default stays as it is, rather than widening it for everyone. startLoggedIn and every test that connects by hand switch to the helper. That includes the reconnect test, which also gets its indentation fixed. The existing assertions on connect returning 0, the single connected signal, and the login results still pin down the behaviour.